Crash recovery is wired into the layout file code in a clumsy way. To write the copy of the saved state, and to check or read a recovery file, autosave builds throwaway layout documents, complete with platform. It also reads the recovered file twice, once to check it and once to load it, and then patches the file name and saved state into the live document by hand. Recovery should read the file once and put the layout, its device, the user's file name and the saved state into the document in one step. Saving the recovery copies should not need a scratch document.

Today `saveNow` gathers the document's public fields (`elements`, `savedElements`, `fileName`) into a `Written` snapshot. To write the saved state, it builds a `LayoutDocument` from the catalogs and platform, selects the device, copies `designDevice`, assigns `savedElements` as its elements, and passes that document to `layoutFileBytes`. `offerRecovery` does the same kind of thing three times. It runs `loadLayout` into a probe document to see whether the copy reads back. It loads the saved copy into another scratch document. Then it runs `loadLayout` into the real document and, only if that succeeds, overwrites `fileName` and `savedElements` and emits `fileNameChanged` itself.

The root cause is that reading and writing a layout file only works through a document. The reader selects devices, clears elements, batches additions and emits signals, so any caller that only wants the contents must stand up a whole document. The other files give me pure functions instead. `readLayoutFile` and `readLayoutBytes` return the device name and elements for a catalog. `layoutFileBytes` takes elements, a device name and the value-type catalog. Autosave should use these directly and not keep the scratch documents around as wrappers over the new API. That removes the odd dependency on the platform just to serialise a list, and the document's fields become accessors (`elements()`, `savedElements()`, `fileName()`) here as well.

For recovery I read the file once into `recovered`. If its status is not `Loaded` I discard, as before. After the user agrees, I read the saved copy with the same catalog, and an unreadable copy gives an empty `ElementVector`, as it did before. Then a single document call applies the elements, the device found by `findDeviceByName`, the original name and the saved elements. Because the contents were already validated, nothing can fail after the question, so `m_owned` and the return value become plain true. There is also no window any more in which the file could differ between the probe and the real load. `m_recovering` still brackets the apply, so autosave does not react to its own restore.

Some edge cases need checking. `findDeviceByName` can probably return a negative index for a device the catalogs no longer know. The old reader only selected a device when the index was non-negative, so the document's restore call must tolerate that. The old path also went through `addElement` with the device's element limit and told the user about refused elements in one message. I still need to look at whether the new document-level restore keeps that limit, or whether recovered layouts now bypass it. The saved copy now records only the device name. `designDevice` is no longer written separately, which matches what the file format stored anyway.

Other callers of `loadLayout`, `loadStartupLayout` and `saveLayout` must move to whatever document-level I/O replaces them, probably in the documentio header this file now includes. Tests should pin down several things:
- the saved-copy bytes carry the current device name and the saved elements;
- a corrupt recovery file is discarded without asking;
- after recovery, the file name is the user's and the layout counts as modified against the saved copy;
- a missing saved copy leaves everything modified;
- an unknown device name in the recovered file does not break the restore.